The DrawSprite declaration is wrapped in a way that does not match the project's current formatting. The headers still carry line breaks and comment spacing from an older, narrower layout, and a formatter run rewraps them. Bring the declaration in line with that style so formatting checks stay clean and later edits produce no unrelated noise.

Today the DrawSprite declaration breaks after srcLeft and puts srcTop on the continuation line. That break fits a narrower column limit than the one the formatter now applies. The same drift shows elsewhere. In the DrawSprite definition, the soundCreateBuffer pointer and VideoExportTick the break sits too early. Trailing comments on SurfacePrimary and the VideoExportSettings members carry extra spaces before the //. I will regenerate the layout with the formatter instead of rewrapping by hand, so that every file agrees with one configuration.

Here, srcTop moves onto the first line and the continuation stays aligned under the opening parenthesis. Only whitespace changes. The signature, the [[nodiscard]] attribute and the comments above it keep their wording, so the change should compile to nothing new. Though the definition is rewrapped together with it, declaration and definition break their lines at different parameters. A test would only need to confirm that a format check reports no differences and the build is unchanged.